The server's test files each carry their own copy of a small temp-folder helper. The copies differ only in the name prefix, and one of them has an extra path-joining operator. Keeping several near-identical copies means a fix to one misses the others. The tests should share a single helper that still lets each test choose its own folder prefix.

Today the update endpoint test defines its own struct TFolder. Its constructor builds a pattern like "kld-update-XXXXXX" under the system temp directory and calls mkdtemp. If that fails, Path is left empty. The destructor calls remove_all, passing an error_code so it never throws. The update test also adds an operator/ that joins Path and a name with a slash. The AdPages and DatabaseUpgrade tests repeat the same struct with only the prefix changed and without operator/. The comment explains why the copies exist: the server's tests link no client code, so they cannot borrow the client's folder helper.

I'll move this into one shared server-side header, ServerTestFolder.h, with a TServerTestFolder that takes the prefix as a constructor argument. I can't drop the update test's operator/, because it uses root / "updates". So the shared type keeps that operator, and the other two tests simply don't use it. Each test still checks that Path is not empty, so the mkdtemp failure case stays covered. Both DatabaseUpgrade tests pass "kld-dbupgrade". Because mkdtemp makes a unique folder each time, they still get separate folders. The test bodies stay as they are, so the existing tests are enough to confirm the shared helper behaves the same as the copies did. I still need to check that the new header is on the server test target's include path.